The ration window has no working find and replace. The Find / Replace and Find Next commands (Ctrl+F, F3) sit disabled, and the window's command state always reports an empty search value. A user with a long ration cannot search the tree for an item, step to the next match, or replace across the document. The ration window should run the program's single find dialog against its own tree, and Find Next should reuse the last checked condition. Adding a dish's components during a replace should work. None of this may break when items are deleted or the window closes.

Right now `TRaskladForm::Commands()` passes an empty AnsiString as the find value to `editor_->Commands`. Nothing in the form can start a search. The main window is gaining one find dialog shared by the whole program and hands it over through `TPlannerServices::FindDlg`. The form needs a `TRationFinder` bound to `doc_` and two entry points, `ItemFindExecute` and `ItemFindNextExecute`. The first defers to the free `::ItemFindExecute` with the dialog, the finder and a `TReplaceConfirmDlg`. The second copies the dialog model's `Condition()` into the finder and calls `::ItemFindNextExecute`. Both end with `AfterCommand()` so the view state refreshes. In `Commands()` I'll pass `CondValue()` only when the model has a checked condition, so Find Next is offered only when there is something to repeat. Both entry points must also tolerate a null `FindDlg`.

The finder remembers the last found item, so it goes stale as soon as that item is deleted. I'll route `doc_.OnItemDeletion` to `finder_.ItemDeleted`. That is simpler than having every delete path tell the finder, because the document already reports each deletion. Destruction order matters. `finder_` is declared after `doc_`, so it is destroyed first, while the document's items are freed later. The destructor therefore has to clear `OnItemDeletion` next to `DocumentReady`, or the callback would reach a dead finder. The finder's `AddDishComponents` hook goes to `editor_->AddDishComponents`, so a replacement that puts in a dish also adds its components the same way the editor does.

Tests should cover several cases. Find Next does nothing when no condition is checked. Deleting the found item, then running Find Next, does not touch freed memory. Closing the window with a remembered item is clean. A replace that brings in a dish adds that dish's components. The main window also has to wire the actions and enable them.